Saving has several problems. When the save target hands over the screen's pixels instead of the data's values, the output still reports the data's type, scale, zero and range, and the "as input" and automatic ranges are built from the data. This mislabels the saved pixels. FITS-style offset integers, such as unsigned 16-bit data kept as signed with a zero of 32768, carry that offset into output types that do not need it. The automatic range rescales real output types. A file named with a ".fs" or ".log" extension can clash with the description and log written beside it. All of these should be fixed.

Today OutputTargetInfo fills the source info straight from the input data set, swaps in the negotiated channel count and drops the source's exact integers for a stage whose values are not the source's own. OutputPrepareRange also always works from ItemDataSet and queries the target's input for the auto range. That is right when the target delivers the data's values. When the negotiated format has size bits and no real bit, what arrives is the screen's bitmap. Those pixels have their own sample type and no scale, zero or range from the data. I want one predicate, TargetGivesPixels, that reads output->negotiated.format, so both places ask the same question. When it holds, OutputTargetInfo reports the format's type (the low 0x1FF bits), scale 1, zero 0 and no range. "As input" then gives the identity triple, and the auto range skips the input query so it does not take its minimum and maximum from the data. I am adding a check to existing code paths rather than building a second path for pixels, because only the source of the numbers differs.

OutputInputTriple currently negates the zero up front. It adds the 2^(n-1) offset only when both types are integers of the same size and differ in sign. A signed 16-bit input whose zero is 32768 is really unsigned data stored the FITS way. The current code keeps that 32768 for any output that is not the opposite sign, including a wider integer or a real output, where the offset is only an artifact of the storage. The fix is to recognise the pattern first. The pattern is a non-real, sized input that is not 24-bit whose zero equals the other sign's offset times scale: plus the offset for signed input, minus it for unsigned. In that case I flip the input's sign and drop the zero, and then run the existing sign-crossing rule on the result.

I need to check that the same-size cases still come out as before. Signed 16-bit input with zero 32768 written as signed 16-bit becomes unsigned with zero 0. That differs in sign from the output, so the zero becomes -offset, which matches the old -32768. Written as unsigned 16-bit, the signs now match and the zero is 0, which matches the old result. The unsigned case with zero -32768 is symmetric. The change only shows for other sizes and for real outputs, where the offset no longer appears. The offset is computed once and multiplied by scale, so the match is exact only when zero is exactly that product. That is acceptable, because FITS writes those values exactly. The check that a zero of 0 stays positive, never -0, stays in place.

In the auto mode, only the 0x60 bits of the output type currently lead to the identity. Those are probably the 64-bit integers, as the comment suggests. Real output types hold the values themselves and must not be fitted into a range either, so kElemRealMask joins that mask.

NameForFormat fixes a name only when its extension belongs to another listed format. A save also writes a description and a log beside its files, probably with ".fs" and ".log" names. A data file called "x.fs" or "x.log" would then take the companion's name. I treat those two extensions, compared without regard to case, as already taken, so such names get the format's own extension.

Tests should cover the following. For the triple, signed 16-bit input with zero 32768 written to unsigned 16-bit, signed 16-bit, signed 32-bit and real outputs should give zeros 0, -32768, 0 and 0 (with the scale kept), along with the mirrored unsigned cases and a zero that is not the offset. For pixel targets, the reported type, scale 1, zero 0 and no range, plus the identity effective triple in "as input" and auto modes. Also the identity auto range for a real output type, and "a.FS" and "a.log" renamed to the format's extension.